When a call is put on hold and then resumed, the dial pad's call timer starts again from zero, while the call's history entry keeps the full talk time. The on-screen duration should carry on from the first answer, so it matches the history.

Today onCallStarted ignores which call it is for. Every time, it shows a zero duration, resets m_callStart, m_lastTick and m_callDuration, restarts m_callClock, stops the duration timer and starts a new one. The signal is also sent when a held call is resumed, so each resume wipes the elapsed time. To fix that, the page has to remember each live call's start wall-clock time and its running elapsed timer, keyed by the call pointer. On the first start for a call I record both. On a resume I copy that call's clock into m_callClock and show the elapsed time at once, rather than zero.

I keep a hash, not a single saved value, because more than one call can be alive at a time, for example one on hold while another is active. I only start the precise timer if m_durationTimerId is still -1, so a resume doesn't stack a second timer. The entry has to be dropped in onCallEndedCleanup, or a later call at a reused address would inherit a stale clock. A test should hold and resume a call and check that the shown duration keeps counting from the first answer. A second check: a new call after hangup starts at zero.